Walking every stored object at start-up goes through the writable store map, which probably costs the store its find index. Every lookup the per-object callback then makes is slower than it should be. The walk should leave the find index usable, so start-up lookups stay fast and results stay the same.

ForEachStoredObject walks servers, classes and IDs through `*GDM_GetServerObjMap()` with mutable bindings and calls fn on each non-null object. Taking the writable map probably tells the store its contents may change behind its back, so the find index can't be trusted for the finds fn makes during the walk. Iterating `GDM_GetServers()`, the read-only view, with const bindings should keep the index valid. Other start-up code, such as the admin clean-up in InitObjectMap, should likewise move to the read-only accessors and to GDM_Remove rather than erasing from a live map.

With const bindings, fn now gets a const shared_ptr. I need to check each caller's lambda still compiles, and that none changes the store during the walk, since that would invalidate the iterators. A test should pin that finds made inside fn use the index, with no rebuild or fallback during the walk. It should also check that the set of objects visited, null ones skipped, is unchanged.